The up-front markup limit on XML parsing counts only '<' and '='. A file with many '>' bytes can still make the parser build many text nodes and use memory and time the limit was meant to cap. The limit should cover that case too, and the refusal message should say what is counted.

Right now parse_bytes counts every '<' and '=' in the bytes. If the count exceeds kMaxMarkup, it throws a FileError that speaks of "elements and attributes", and the document is never built. The limit assumes each node starts at a '<'. But a '>' can close a node and leave a text node after it, and each tree node costs dozens of bytes. So '>' can grow the tree in ways the count ignores. The fix is to count '>' along with '<' and '='. I will keep the single-pass character count rather than try to model pugixml's node allocation. The message text changes to "pieces of markup (<, > and =)".

Counting '>' raises the count of a channel with its two attributes from three to four. So the constant needs another look. The header comment says 65535 channels with their two attributes need 262140, so the constant becomes 300000. The test helper markup() has to count the same three characters. spare_nodes should divide the remaining budget by the markup of one node pair, not by one character. Tests should check two things: a file exactly at the limit still parses, and one piece more is refused.